When the application font changes through the Themes dialog while a result table is open, the name and unit columns keep the widths they were fitted to under the old font. If the font grows, result names and units get cut off. If it shrinks, the columns stay far too wide, and in a narrow window the Value column can be pushed out of sight. Whenever the font changes, those columns should be fitted again to the new size, the same way the header is. This matters most for long result names such as STAT_KRAFTSTOFFDRUCK_SOLLWERT_WERT.

Today the result table sizes its columns when results arrive or when someone calls resizeColumnsToContents. Nothing happens when the font changes afterwards. The Themes dialog changes the font by setting an application style sheet, and that reaches the view later, through repolishing. The widths fitted for the old point size stay as they are while the text and header are redrawn at the new size. I think the cause is simple: nothing refits when the font or style changes. The logging result table behaves the same way across its source-through-result-name columns, so I want both views to follow the font and a matching test in each.

The width I want to enforce is the one a fresh fit would give: the larger of the column's content hint (sizeHintForColumn) and the header's sectionSizeHint. I plan to refit only the name and unit columns, 0 and 1 here. The Value column should keep its own behaviour. Forcing it to the width of its contents would fight the layout, and what the user actually cares about is being able to see it. I would rather react to the font reaching the view than hook into the Themes dialog. The dialog is only one way the application style sheet can change, and a view that handles the change itself also covers sheets applied elsewhere.

The test needs care on timing and on cleanup. It sets a DejaVu Sans sheet at one point size and builds a job with a long real name, a unit text and a second value. It shows the view at 360 by 200, waits for it to be exposed, fits the columns, and then switches the sheet to the other size. The sheet reaches the widget asynchronously, so I wait with QTRY_COMPARE until view.font().pointSize() matches the new size. I also compare the widths with QTRY_COMPARE rather than checking once, because the refit may land a cycle later. A qScopeGuard clears the application style sheet so a failure cannot leak a font into later tests.

I want to run the test in both directions, 14 to 9 points and 9 to 14, because each direction fails differently. Growing the font tests that text is not cut. Shrinking it tests that the old widths do not survive. For the shrinking case I also check that the Value column's viewport position plus the advance of "Value" fits inside the viewport width. That is the symptom a user actually sees. The failure message prints both numbers so a miss can be read at a glance.